Sprite quads are now deferred into a batch and texture bindings are tracked in a cache. Because of that, reading a sprite's alpha mask can read a stale texture or leave the bind cache wrong. The mask read must see every pending draw and keep the tracked binding accurate.

Today fetch_alpha_mask calls glBindTexture on the sprite's texture directly. It then queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT on level 0 and reads the mask. Elsewhere, sprite drawing now queues quads, and bindings go through a tracked state. A raw bind here goes around that tracking, so the cache would still believe the old texture is bound. bind_sprite_texture could then skip a rebind and sample the wrong texture. Also, quads still waiting in the batch may target a render target backed by this very texture. If they are not drawn first, the mask is read from an out-of-date picture.

So before binding, I flush the pending sprites and then bind through qvl_gfx_tex_bind. grab_sprite and sprite_to_image are handled the same way. The early return for empty or textureless slots should stay ahead of the flush, so nothing is flushed needlessly. A test should queue a sprite into a target texture, fetch its mask, and check that the mask shows that sprite. It should then draw another sprite and check that the right texture is bound afterwards.